The core and reporting source folders are flat, and their headers now sit in topic subfolders: data, definitions, windows and routines. This benchmark still includes the old flat paths, so it no longer builds. It needs to point at the new header locations so it compiles again alongside the rest of the tree.

This benchmark times loading the report tree two ways. One is the model-backed tree. The other is a hand-filled QTreeWidget from a plain SELECT. It runs on SQLite, and on PostgreSQL when the NV_TEST_PG_* variables name a server. It includes schema_catalog.h and schema_upkeep.h straight from core/, and report_designer.h and report_tree.h straight from reporting/. Those headers are moving. The schema files go under core/data/, report_designer.h goes under reporting/definitions/, and report_tree.h goes under reporting/windows/. The other tests and sources touched alongside get the same rewrite, so I follow the same mapping here.

The fix is just the four include paths. I could add the old folders to the include path or leave forwarding headers behind, but either would hide the new layout and keep both paths alive. The connection, bench backend and tree_list includes are not moving, so they stay as they are. Nothing in the benchmark's logic changes. The only check is that it compiles and still runs against both back ends.